When a CSV file is loaded into a table, the table's columns come from the first rows. A later row with more cells than that probably loses its extra cells without any warning. Every cell should reach the table instead. If a row truly cannot fit, the load should stop with a message giving the line number and the number of cells.

Today `loadCsvBytes` reads each row with the reader and passes it to the `SqliteTableWriter`. The writer created the table and prepared its INSERT in `begin`, using the columns it had then. A row with more cells than `writer.columnCount()` has nowhere to put the extra values. I want the writer to grow the table instead. New columns are TEXT, since nothing is known about their type. They are named F<n> by position and made unique ignoring case, matching how empty names are already handled. Each one is added with ALTER TABLE. The INSERT then has to be prepared again for the new width, so I move the preparing out of `begin` so that both places can use it. Earlier rows simply hold NULL in the new columns. Blank rows must not trigger widening.

Widening can fail, for example when the count is over SQLite's column limit. In that case the user needs to know where the row is. So the reader records where each row begins. I turn that position into a line number by counting '\n' before it and adding 1. Since this counts physical lines, a quoted cell that spans lines still gives the line the user sees in an editor. Tests should cover two cases. First, a later wide row gains columns and keeps its values. Second, a row over the column limit fails with that line number in the message.